The shared helper for settings-page buttons (back, validate, and tool buttons with an icon) is being renamed from SettingsPageStyle to SettingsPageLook. Dialogs such as the alert screen still include and call the old name, so they will stop building once it goes. Every caller needs to use the new name, with no visible change in the UI.

The alert dialog, ClassAlerte, builds its message tool button with SettingsPageStyle::toolButton and gets its back and validate buttons from SettingsPageStyle::backButton and SettingsPageStyle::validateButton. It also includes SettingsPageStyle.h. The box-adding dialog, classAjoutBox, relies on the same helper in the same way. The helper now lives under the name SettingsPageLook, so these references have to follow it. I am only renaming here. I keep the arguments, the signal connections and the layout as they are: the "Message" label, the ":/images/Message.png" icon, the clicked connections to slotMessage, slotFermer and slotValider, and the grid row stretches.

I will not add a temporary alias or a forwarding header under the old name. Callers that quietly keep using a name that is on its way out would only hide leftovers. A clean build is the real check. Any file still using the old include or calls would then fail to compile. I should search the project for other users of SettingsPageStyle, probably other settings dialogs, since more callers may exist. No behavior changes, so no new test is needed beyond compiling and a quick look that the buttons still appear and respond as before.